The transport tests have no case where a peer sends more data than the I/O thread hands a listener in one turn and then closes. The worry is that the close, queued behind that data, is reported before all the bytes arrive or is lost. I want a test that pins this down: every byte is received, then the disconnect with no error. The code also needs a formatting pass so it reads consistently.

The existing test for a listener that reads one byte at a time checks that the transport calls the listener again while data remains. It says nothing about a close that arrives after that data. In that case the peer's close is already waiting on the socket while the I/O thread still has many turns of data to hand out. If the transport finds EOF early, or sees the close while data is pending, it may report "disconnected" too soon or drop the tail. I'll write a LoopbackPeer that sends 64 KiB of 'q' and then closes. The RecordingListener has readSize set to 16, so draining takes many turns. The test waits for the event "disconnected 0", then takes the listener's lock and checks that received.size() equals the full payload. Checking the size rather than only the event is what catches a truncated read. Whether the transport's read loop already keeps the close until the buffer is empty still needs a look. If it doesn't, this test is what shows it.

I'm also running the formatter over these sources. It wraps long lines at the column limit, puts short one-line function bodies on their own lines, and sorts the includes so Transport.h comes before CompanionModule.h. In this file that means one wrapped ASSERT_TRUE streaming listener.received. The same reflow applies to the probe, loopback and tool tests and to the module and probe connection sources. None of it changes behaviour.